The plotting area's GTK handlers and view helpers take the whole application record as their user data. They reach into it for the drawing area, the X-Zoom spin button, the two scroll bars, the back buffer, the view cache and the model. As a result the rendering code depends on the app layer's record, so it cannot be built, tested or reused without the full application. I want the plotting area to have a self-contained record of its own that refers to the model it shows. The handlers should work from that record and behave exactly as they do today.

Right now every handler in this file (onPlotDraw, onPlotScroll, onPlotConfigure, onPlotButton, onPlotMotion) casts its user data to GraphData through recordFrom. plotViewsOf, syncPlotWidgets, refreshPlotArea and the private imageBufferOf and plotRowsOf helpers take a GraphData too. The file includes app/GraphData.h only to read a handful of fields: model, drawingArea, xZoomSpin, horizontalAdjustment, verticalAdjustment, backBuffer and viewCache. Nothing here touches the Y-Zoom or grid spins, the IO or the config. The dependency runs from render up into app purely because those fields happen to live on the big record.

The cure is to gather exactly those fields into a small record owned by the render side, which I'll call PlotArea, and declare it in the handlers' header next to PlotViews. I give it its own tag constant so recordFrom can still check the user data, because the handlers keep that check and only change the type they ask for. The model stays inside GraphData. PlotArea holds a pointer to it that is set by an explicit constructor, and GraphData embeds a `PlotArea plot{model}` after its model member so the reference is valid at construction. I considered copying or moving the model into PlotArea. I rejected that because the rest of the application (spins, IO, config) edits GraphData.model directly, and a pointer keeps one source of truth. PlotArea deletes copy and assignment, matching GraphData, since GTK signals hold its address and a copy would leave them pointing at the wrong object.

In this file the work is mechanical. Each `graph.X` becomes `plot.X` for widgets and buffers, and each `graph.model` becomes `*plot.model`. onPlotScroll reads `plot->model->yZoom`, and drawPlot, pressButton, releaseButton and movePointer get `*plot->model`. The include of app/GraphData.h goes away. The behaviour must not move at all. The null checks on drawingArea, xZoomSpin and both adjustments stay, because gtk_widget_destroyed still nulls the area pointer, now inside PlotArea. The back-buffer path in onPlotDraw is unchanged: it still falls back to drawing straight onto an image context, or when imageBufferOf rejects the buffer. onPlotConfigure still rebuilds the buffer from the window and then calls syncPlotWidgets.

Elsewhere, the signal connections for the drawing area and the scroll bars must pass `&graph.plot` instead of `&graph`. If any of them still passes the GraphData, recordFrom's tag check should catch it at runtime, so I need to grep every g_signal_connect that names these handlers. The code that builds the window must store its widgets and adjustments into graph.plot. Every caller of refreshPlotArea and syncPlotWidgets (spin handlers, load, input) must hand over graph.plot. The header now includes the model, CairoPtr and Renderer headers that PlotArea needs, and the GraphData header can drop its own includes of those in favour of the handlers' header. The same pass also reshapes GraphData: its inputWatch, backupLimit and serialSpeed members go, IOData now holds an InputHost that GraphInputHost implements, and the constructor wires conf to the model and io directly. That part needs its own look for callers that still use io.owner or conf.owner.

The existing window tests are the right guard. Once they are moved to graph.plot, they should still see each graph's colour in the drawn picture. They should also see the horizontal adjustment's upper bound equal to xSize and its page equal to the width, and the vertical adjustment's upper bound and page equal to the height. The back buffer should be replaced with a successful status. A short axis should raise the X zoom in both the model and the spin button, with the horizontal page at width divided by zoom plus one.

A further test worth having builds a PlotArea around a bare PlotModel with no widgets. It calls plotViewsOf and syncPlotWidgets and checks that they run with every widget pointer null and that the model is the one being read. That is the independence this change is meant to buy.